When a picture can't be opened, every decoder (JPEG, PNG, the general reader, and the shared checks) builds its refusal message as a free-form English string. Memory shortfalls, damaged files and size limits come out as hand-assembled text. I want each refusal to carry a named reason plus its raw values, such as pixel counts and limits. That lets messages be worded, tested or translated in one place instead of being scattered across decoders.

In this JPEG decoder, DecodeScaled handles four failures. On a bad_alloc during Decode it builds "decode its <PixelSize> pixels" and passes it to RefuseForMemory. On a failed decode it prefixes "the file is damaged or incomplete (" to state.message. On a bad_alloc in OrientUpright it builds "turn its ... pixels upright". The PNG and Magick paths carry the same phrases, so the wording is copied in several places and can drift. I am moving Refuse to take a structured cause, a reason code plus argument strings. I am also adding a RefuseForMemory overload that takes a reason and the raw width and height and formats them itself.

Here the two memory refusals become kNoMemoryToDecode and kNoMemoryToTurn with cinfo.image_width and image_height. The damaged case becomes kDamaged with state.message as its only argument. The bounded refusal that passes state.message with an optional kMaxJpegScans limit I leave as it is for now. The string overload of RefuseForMemory still exists for callers without dimensions, such as the Magick "decode it" fallback. Tests should check that each failure yields the right reason and arguments, and that the rendered text still reads the same as before.